The settle benchmark on independent gates times only the settle with the shortcut that skips work that cannot change. There is no way to see what a full pass costs with that shortcut off, so we cannot tell how much the skipping buys or notice when it stops helping. The gate benchmark should also time a settle with the skipping turned off, at least at the smaller size, next to the existing cases.

Today BM_SettleGates builds a TCircuit of independent two-input gates, placed on a grid, with an optional TPulser when the second argument is nonzero. It links and resolves nets, then times ResetAndSettle. It runs at 2000 and 20000 gates, and once at 20000 with the pulser. Whatever skipping the settle does is always on, so the numbers only tell us about the shortcut path. I want a third benchmark argument that disables the skipping for every full pass. The board gets it through SetSettleShortcut(state.range(2) == 0) before SetConnectTanshi and ResolveNets, so the setting is in place before nets are built and before the timed loop. That setter probably still needs to be added on the board side, or at least checked, so that it covers every full pass and not just the first.

A separate benchmark function would duplicate the circuit setup, so a third argument is the smaller change. Every existing Args entry has to grow to three values. Those keep 0 so their meaning stays the same. I add a 2000-gate case with the shortcut off beside the 2000-gate case with it on, so the two can be compared directly. I leave 20000 with the shortcut off out, probably because it would be slow. The header comment should describe the third argument. Whatever the shortcut setting, the settled result should be the same; any test of the setter should pin that down, not the timing.